The console assumes a fixed 80-column screen, so on a terminal narrower than 80 columns the programs have no way to learn the real width, and what they draw wraps or gets cut off. They need to know the screen's actual width and fit their output to it.

Today the Console interface is documented as a fixed 25 by 80 screen. It gives the cursor position through row() and column() but says nothing about how wide the screen really is. Callers probably hard-code 80, which breaks when the terminal is narrower. The cleanest fix is a pure virtual columns() accessor that reports 80, or the terminal's width when that is smaller. I keep the cap at 80 so programs laid out for 80 columns never get more than that. I am leaving rows alone, since the need here is only about width. The header comment has to drop the fixed-size promise and say the screen may be smaller.

Every Console implementation now has to override columns(), and any test fakes need it too. Code that hard-codes 80, including the wrap rule for a character in the last column, should probably use the real width; that still needs a look. Tests should check that columns() returns 80 on a wide terminal and the narrower width otherwise. They should also check that printing in the last real column moves the cursor to the start of the next line.